The hue/saturation (PCA) section of the public API has no functions, so there is no way to reproduce what the hardware PCA block does to a pixel. Anyone tuning or checking the 540-word PCA tables must write their own model of the block's integer hue-angle arithmetic and its rotation, saturation and luma steps, and such models drift from the silicon. The library should offer a bit-exact, documented per-pixel model of the block, with its hue-angle computation callable on its own. It should state the table layout and reject arguments that would index outside the tables.</reasoning_effort>

The header has a "Hue/saturation (PCA) tables" section that is only a banner and an end marker. Nothing describes the table format or models the block. The hardware does the work in fixed point: a 14-bit reciprocal of the larger chroma magnitude, a 256-entry atan table in degrees rounded half up, then quadrant folding. A float atan2 gives different bins near the edges, so any model has to follow the integer steps.

I plan to expose two entry points. The first is the angle function, atan2_hw_360, so tests can pin quadrant folding and the table lookup apart from everything else. The second is a per-pixel core that takes pointers to words holding each code shifted left by 8 and writes its results back in the same layout. That matches how the pixel data is laid out, so callers avoid a repacking step. I will also document the table layout in the header (three arrays of 180 signed entries, 540 words) with defines, so callers size their buffers from one place. A `full_circle` flag picks 360-entry arrays instead of 180, using the angle directly as the bin instead of angle / 2.

Several edge cases need to be written down. (0, 0) gives angle 0. Past the 8-bit range the reciprocal loses precision as in hardware, and a larger magnitude above 32768 gives index 0. `hue_offset` is added and 360 is subtracted once. Values outside 0..359 would put the bin outside the arrays, so they return -1 and write nothing, and NULL pointers do the same. Words above 65535 produce codes above 255. These are carried in 64-bit integers and doubles without wrap-around, then clamped to 0..255. Odd hue entries (half degrees) use the rounded mean of the neighbouring degrees' sine and cosine in 1/1024. The luma weight ramps from 0 at `chroma_threshold` to 1 at `chroma_threshold` + 16.

The implementation and its export still need to be written in the source, and any binding lists probably need updating. Tests should cover angles on the axes and diagonals, the offset wrapping at 360, the luma ramp at both ends, clamping of oversized words, and an invalid-argument call leaving all three words unchanged.